When a file is written with synced durability, the pieces written in place at an offset are not pushed toward the disk until Commit runs. Commit's flush then has to wait for all of them at once. Those pieces should go out as they are written, the same way sequential writes already do, so Commit does not stall on the whole file.

WriteAt in ReplacingFile checks that the range lies inside what has already been written. It flushes the buffer, then loops pwrite until the whole count has gone out, moving offset and count forward as it goes. After that nothing more happens, so in-place pieces sit dirty in the cache. The comment I mean to add says sequential writes already get a start on the disk. In-place pieces are large and final, and with the new range-at-a-time image writing there are probably more of them, so Commit's flush ends up waiting for the whole file.

I will save the original offset and count before the loop changes them. When durability_ is Durability::Synced, I will call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This only starts writeback and does not wait, so it stays cheap. Commit's flush still gives the real guarantee. I am ignoring its return value, since a failure there only loses the early start. For a test, I want to pin down that a synced file with in-place writes still commits the correct bytes.